The paced sound test rig always builds the same PulseAudio setup. The played sink never rewinds, an awake-keeper follows its streams, and the monitor's recorder always asks for a 2 s latency. That setup suits the usual tests, but it rules out others. A test cannot show how playback behaves when the sink may take back what it played ahead, or when nothing keeps the sink awake. It cannot try a recorder with a shorter or longer latency either. Tests also have no way to list the server's recording streams. Tests should be able to choose these conditions per rig.

Today `StartPulseAudio` always loads the played null sink with `norewinds=1`. `StartServer` always makes an `AwakeSink` on PulseAudio to follow that sink's streams. `StartRecording` always hands `Record` the fixed `RecorderLatencyMs` of 2000. `Played` then waits for the recording to catch up for at most `RecorderLagMs`, a constant worked out from that latency. Each of these is right for the usual case. Because none can be changed, no test can try a sink that rewinds, a sink left to go idle, or a recorder at another latency. The playback side now has a late-start count that drops captured sound so that sound begins at its delay, and those are exactly the conditions that would exercise it.

I plan to take each of these from the rig's options: `playedSinkRewinds`, `keepPlayedSinkAwake` and `recorderLatencyMs`. The defaults belong in the options struct, which still needs a look. They should be rewinds off, the sink kept awake and 2000 ms, so existing tests see no difference. For the rewinds I only leave out the `norewinds=1 ` argument when rewinds are asked for. The trailing space matters, so that the argument string stays well formed in both cases. I am keeping the comment on `StartPulseAudio` but adding "unless asked to". Its explanation of why rewinds lose recorded samples is still the reason the default stays off.

The lag bound has to follow the chosen latency. A fixed bound built from 2000 ms would wait too long for a short-latency recorder, and might give up too early for a longer one. So I am turning `RecorderLagMs` into a function of the latency that keeps the same formula: twice the latency plus 2000 ms. The explanation of the usual 2 s value moves into that function's comment.

Skipping the `AwakeSink` needs a little care in `StartRecording`. Its fallback already runs whenever `awake_` is null, and that fallback is the short-lived listener that holds the sink back while the recorder's stream starts. So PulseAudio without the keeper simply takes the same path PipeWire does. I only need to reword the comment to say "elsewhere (PipeWire, or a sink not kept awake)". I am not adding a separate branch for that. Any later code that dereferences `awake_` on PulseAudio still needs a check that it tolerates null; I expect it already guards on that, since PipeWire never creates one.

I am also adding `RecordingStreams`, a sibling of `PlayingStreams` that lists source-outputs through `PactlOutput`. A test can then see the recorder's stream, with its latency, when it needs to explain a failure. It needs a declaration in the header next to `PlayingStreams`.

The tests should check that the default rig behaves as before. They should also pin down that a rig with rewinds allowed and no awake-keeper still records from the clock's start, and that any late-start frames show up as counted rather than lost. A recorder at a short latency should deliver its samples well within the lag bound. Separately, the engine test that fills the FIFO must use 64 blocks, matching the larger FIFO, so the drop trace still fires.